The host toolbar tests have grown into a loose set of overlapping cases. Several check the same thing twice, and some pin incidental details such as the exact list of button keys for one definition, the display-style-to-Qt-style mapping and plain accessors. Any refactor of the toolbar breaks them without a real regression. Failures on Qt values also print poorly. I want a smaller suite that covers the behaviour that matters: buttons, icons and hot-key tooltips built from every definition; refresh mirroring the classic toolbar without stray separators; Init completing and mirroring a classic toolbar; and clicks with their second text. Failures should be readable.

The suite today has seven tests. EveryDefinitionBuildsButtonsWithIcons walks six definition ids and then repeats the build for a lowercase id so it can compare against a hard-coded fourteen-key list. UnknownDefinitionLeavesNoButtons, TooltipsShowTheHotKey, InitGivesTheClassicToolbarTheButtonsItLacks and DisplayStyleChoosesIconsAndText each stand alone, and several of them build the same Archives_UserDef_List bar again. A private visibleKeys helper exists only to assert a count of 13 in the mirroring test. That count depends on a hand-typed classic list that omits CoverSetting.

The root problem is that these tests track the current shape of the definitions rather than their contract. The exact key list, the count of 13 and the subsystem() and classicToolbar() accessor checks will all fail on harmless changes. The display-style test only restates a three-way mapping. I mean to fold the valuable assertions into three tests and drop the rest.

In the definitions test I will iterate over const char* ids and put one id in lowercase, "archives_userdef_makevouch_list". That way case-insensitive lookup is still exercised without a separate build or a frozen key list. For each id I keep the checks that Exit is present and that every action has an icon. After the loop, one List bar serves three checks: the hot-key tooltips for Add (F5) and Print (Ctrl+P), the failed init with No_Such_Toolbar, and the empty actions() that follows. The old assertion that Exit's tooltip has no parenthesis goes, because it is a detail rather than the contract.

For refresh, I build the classic toolbar from bar.keys() so it always matches the definition. The separator counts stay at 4, then 3 with Help hidden, then 2 with Archive and MakeVouchSet hidden. A small classicKey lambda cuts the repetition, and the "archive" lookup keeps the case-insensitive classicAction path covered. The Init scenario belongs here too, since its point is mirroring. It creates an edit classic toolbar with SaveRs disabled and Help, runs Init with Archives_UserDef_Edit and "AS", and checks three things: SaveRs is the same action kept, every key now has a classic action, and the host SaveRs is disabled straight away.

For clicks, I collect all three signals first and compare each whole argument row as a QVariantList: Refresh with an empty string, Print with "Print", and Print with "Preview". The disabled-button check stays unchanged and still expects the count to remain 3. Comparing QVariantList values in EXPECT_EQ is only useful if gtest can print them. That is probably what the shared printing support header gives, so I include it here. The visibleSeparators helper stays, and visibleKeys goes.

The other test files in this tidy-up move to shared support headers in the same way, so mine should follow that pattern and not grow local helpers. What the suite must still pin down: every definition builds iconed buttons including Exit, an unknown definition leaves no actions, hot keys show in tooltips, only refresh or Init mirrors visibility and enabled state, a missing classic button hides its host button, separators never double or trail, Init keeps existing classic actions and adds missing ones, and a disabled button emits nothing.